The Port B bandwidth test for the scanned series L–C circuit (10 µH, 100 pF) scans at 0.02 MHz steps. It accepts any edge within a fifth of a step of the circuit's true 3 dB and 10 dB points. At that density, a tool that draws its edge line through the wrong pair of neighbouring points can still pass. The test never checks how the edges are found between scan points. It should check the edges the tool is meant to compute from the points it has, at a coarse step where a wrong bracketing pair clearly fails.

Today the test scans with `step = 0.02` MHz, turns on both rulers at -3.0103 and -10 dB, and reads the two "Bandwidth at ruler n" lines from the Bandwidth Data box. For each ruler it takes the reactance that puts S21 at that level (100 and 300 ohms) and gets the true curve edges from `dut.WhereReactance(x)`. It then requires the shown high and low edges, and their difference, to be within `0.2 * step` of those edges and of x / (2πL). The tolerance scales with the step and the reference is the ideal curve, so the test can only say the answer is roughly right for a dense scan.

The tool places each edge where the straight line between the last point outside the band and the first point inside crosses the ruler. That interpolation is the behaviour worth pinning down, and a dense scan hides it. A line drawn through the wrong pair of points lands close to the right answer when the points are 20 kHz apart. At 0.25 MHz the same mistake misses the lower 3 dB edge by about 50 kHz and the width by about 3 %. So I move to `step = 0.25`. At that spacing, though, even the correct line misses the curve's own edge by up to 2 kHz, so the true curve edges can no longer be the reference.

The expected edges therefore come from the same construction the tool uses, applied to the device's known S21. A small lambda `db(f)` gives -10·log10(1 + X²/10⁴) for the series circuit. For each ruler level I start from `cursor_index`, which `check` has already placed on the peak, and walk outward while the model dB is above the level. That gives the outside points `lo` and `hi`, and the pairs `(lo, lo+1)` and `(hi-1, hi)` are the bracketing pairs. An `edge` helper returns where the line through a pair crosses the level. Widening the old tolerance instead would not catch a wrong pair. Keeping `WhereReactance` as the reference would need a tolerance larger than the 2 kHz line error and would blur the check again. Once the loop runs over levels rather than reactances, `WhereReactance` may have no other users in the file, which still needs a look.

The remaining error comes from the measured S21 at the bracketing points, not from the model. I bound that with `kDbError = 0.03` dB and assert it directly: every scan point's `s21_dB` must lie within it of `db(scanB_freq[k])`. The edge tolerances then rest on a checked premise. Most of that error is probably the calibration's measured gain step (4.93 instead of 4.9), which is shared by neighbouring points. Dividing it by the line's slope turns it into a frequency tolerance, `kDbError / slope`, with the slope here between 2.3 and 6.3 dB per MHz. The display shows 1 kHz, so each edge gets another 0.0005 MHz and the width gets both edges' tolerances plus 0.001.

One edge case: the outward walk assumes the scan reaches past both edges at both levels. Otherwise the index runs off the array. The 10 dB edges are at 4.7746 MHz width around the resonance, so the scan range has to cover them, and I should confirm it does at the new step. The shape factor check stays at 3.0 within 0.03, which the coarser grid should still meet because the widths stay close to the ideal ones.

The test should pin down three things: the scanned S21 tracks the model within 0.03 dB at every point, each shown edge matches the crossing of the line through the correct bracketing pair within the derived tolerance, and the width matches their difference. A line through the wrong pair should fail by a wide margin.